Missiles fired from the player's ship ignore what the target display shows, and the remote view never follows a missile in flight. The missile record has also been reworked: it now counts as in use while its placed model's in-use flag is set, so this file's teardown no longer compiles against it. What's wanted is that a launched missile takes the player's current target (ship, planet, station, city or base, with the lock). The remote view should pick up a missile when the view is idle and drop it when that missile goes away. Clearing the object tables must also free every missile.

Right now `in_free_object_tables` frees missiles by zeroing `kzms_missiles[i].in_use`, but that field no longer exists. A missile is live while `poly.in_use` is set, so the loop has to clear that flag instead. `in_set_flight_hooks` wires up the camera, wormhole and planet-jump hooks, but nothing gives the missile code the player's target or the remote view. The missile side now declares three hook pointers: `kzms_player_target_hook`, `kzms_release_rem_view_hook` and `kzms_follow_rem_view_hook`. The header says null hooks mean no target and no remote view, so until I install them the player's missiles fly without a target and never touch the view.

I'll fill these from the flight frame instead of having the missile code read the `tg_` and `scwn_` globals itself. The header says "the frame fills these", and this keeps target-display and screen-window state out of the missile module. It also lets the missile module run with null hooks in tests.

For the target, I copy `tg_target_kind` and `tg_target_lock` every time. The index and model are set only where they are valid. A ship counts only if `tg_target_ship_live()` is true, and its model is that ship's poly. A planet counts only if `sl_planets` exists and the index is below `PL_MAX_PLANETS`. Stations, cities and bases get an index but a null model. Anything else is left at -1 and null.

Releasing the view does nothing unless the view is active and showing that exact model; then it resets kind, model, size and frames. Following a missile does nothing if the view is already busy, so a missile never takes over something the player is watching. When the view is free, it sets the kind to 3, records the model and radius, resets the frame count, and copies the title with a bounded `snprintf`.

Tests should pin down several cases:
- With a dead ship target, the index is -1 and the model is null.
- With an out-of-range planet, the index is -1 and the model is null.
- Station, city and base targets carry an index and no model.
- Releasing with a different model leaves the view as it was.
- Following while the view is active changes nothing.
- Teardown leaves no missile with `poly.in_use` set.